The EasyEDA Pro schematic reader has no limit on how much it draws from symbols. It redraws a symbol in full for every component placed with it. A small file with one large symbol placed thousands of times can therefore grow into an enormous drawing, which eats memory and time or fails outright. The load should stay bounded relative to the size of its input, the way another reader already bounds its symbols. Ordinary files should draw exactly as today. When the limit cuts symbols off, the load should still finish and should log that some symbols were left out.

At present, LoadEasyEdaProCore keeps a map from symbol uuid to parsed Records. It parses each symbol once, on first use, and then calls RenderEsym for every component that refers to it. Parsing is shared, but drawing is not. Each placement adds every polygon point, rectangle, circle, pin and attribute text of the symbol to the sheet again. Output therefore grows as symbol size times placement count. A symbol source of a few megabytes placed a few thousand times is still a modest input, yet it asks for billions of points.

Another reader already handles this with a budget. It holds a SymbolBudget(streamBytes) function, defined as 2^22 plus twice the stream bytes, and a SymbolCost that counts what a symbol can produce. I'll move SymbolBudget into the shared header so both readers use one rule. I'll rename its parameter to inputBytes and move the comment about placements multiplying a small file into a huge drawing onto the declaration. That reader's definition goes away from its own file, so the shared definition still needs a home in a common source file. For this reader the input is the sheet text plus every symbol source string, since all of it is what the caller handed over.

Cost has to be counted here against Records, not a Document. I'll count one per point pair for POLY (the third element's size halved), five for RECT, twenty-five for CIRCLE, two for PIN and one for ATTR. These numbers roughly match what RenderEsym emits, and should probably be checked against how it samples circles. The cost is computed once at parse time and cached beside the Records, so lookups stay cheap. I'd rather skip a whole placement than cut a symbol off halfway, because a partial symbol looks like real geometry. A placement whose cost exceeds the remaining budget is therefore skipped entirely and sets an overBudget flag. Later, smaller symbols can still fit. After the loop, one flog line reports that the limit was reached, rather than one line per skipped placement. Net labels and wires are untouched, and the load still returns through FinishSheet as before.

Edge cases: a symbol uuid with no source still draws nothing and uses no budget. A symbol costing zero always draws. A first placement can be larger than the whole budget; it is skipped, which is acceptable because the budget already grows with input size. The comparison is strictly greater-than, so a cost equal to what is left still draws and brings the budget to zero.

The test should build one symbol holding a POLY of about 200,000 point pairs and place it 2,000 times. It should run the load in a child process limited to 60 seconds and 1 GiB, and require that the load succeeds and that some strokes still appear. That checks both that output stays bounded and that the budget does not wipe the drawing out.